Building a DomainList from a large set of domains is slower than it needs to be. Construction fills an open-addressed hash table of slots, and on a big list each insertion touches an essentially random slot. That means a cache miss per entry, taken one at a time, so load time grows with memory latency more than with the actual work. The list should load noticeably faster on large inputs. It must keep exactly the same behaviour: duplicates are still dropped, and lookups return the same answers as before.

Right now the DomainList constructor sizes slots_ at roughly 10/7 of the entry count plus one and then inserts each entry in order. For every entry it hashes the text with hashText, derives a tag with tagOf, and starts at homeSlot. From there it probes linearly, wrapping at slotCount, until it finds an empty slot (entryPlusOne == 0). If the slot holds a matching tag and an equal string, it stops, so a duplicate is skipped. The home slot is effectively random, and on a large table it is almost always cold. Each iteration therefore stalls on one miss before the next iteration can even compute its own address, and nothing overlaps.

My plan is to compute hashes ahead of time. I keep a small ring of kAhead (16) hashes. I prime it with the first min(kAhead, count) entries and prefetch each of their home slots for writing. Then, at step i, I take the stored hash, and if i + kAhead < count I hash entry i + kAhead into the same ring position and prefetch its home slot. After that I insert entry i. The misses for later entries now overlap with the current one. I considered sorting or bucketing entries by home slot first, but that changes which duplicate wins and adds memory. Prefetching keeps insertion order, and with it the duplicate rule where the first copy is kept, exactly as before. To keep the loop readable I'm moving the probe into a private insert(entry, hash) member. It takes slotCount from slots_.size() and compares against domains_[entry]. The header needs the declaration, and I need to include <algorithm> for std::min.

For edge cases: an empty list primes nothing and runs no iterations. Lists shorter than kAhead never refill the ring. A prefetch is only a hint, so it can't change results. slots_ always has at least one slot, so homeSlot stays in range. Tests should check that lookups match on lists both below and above 16 entries, and that duplicates, including ones more than 16 apart, are still collapsed.